The filter settings dialog does not work. Every filter kind refuses to create its controls or apply input, hiding controls always reports false, and asking the set to run its dialog just returns 0. Users cannot change filter parameters interactively. Each kind should supply its own panel inside the dialog, apply what the user enters, and hide or forget that panel when asked. The host keeps filtering and may change the sample rate while the dialog is open. So reading a kind's curves must stay consistent, and a panel must be able to tell that its kind changed underneath it.

Right now the base `CFilterKind` holds no panel. `HideControls` returns false unconditionally, and both the FIR and IIR kinds return false from `CreateControls` and `ApplyInput`. `GetMagnitudeCurve` and `GetPhaseCurve` copy the curve vectors and their ranges without taking `lock`. `SetSampleRate` writes `previousSampleRate` and `sampleRate` unguarded, even though `FilterBlock` and the synthesis paths lock. That was tolerable while no dialog existed. Once the manager runs the dialog outside its own lock, the host thread and the dialog thread both touch a kind, so these reads and writes have to be guarded.

I want the kinds to stay free of any widget code. So the base class asks `filters::kinds::GetPanelMaker()` for a factory, builds the panel once, keeps it in `m_panel`, and calls its `Create`, `Apply` and `Hide`. If there is no maker, because no windows layer is present, creation fails cleanly. That matches the dialog runner, which reports -1 in the same situation. The concrete kinds then only forward `CreateControls` to `CreatePanel` and `ApplyInput` to `ApplyPanel`.

A panel also needs to notice that its kind changed under it: a new rate, freshly loaded settings, or re-synthesized curves. An atomic revision counter bumped in `Load`, `PrepareCurves` and `SetSampleRate` lets the panel compare values without any callback plumbing into the kind. `SetSampleRate` keeps its early return for non-positive or non-finite rates, so a rejected rate leaves the revision alone.

There are several edge cases. `CreatePanel` must reject a null parent before building anything. A maker that returns null must fail too. If `Create` fails, `controlsCreated` is not set, so `ApplyPanel` refuses to run. `ApplyPanel` also requires an existing panel. `ForgetControls` now drops the panel as well as clearing the flag, so the next dialog builds a fresh one. The curve copies can throw `bad_alloc` under the lock, so I catch it and report failure instead of letting it escape.

Tests should check the following:
- `HideControls`, `ApplyPanel` and `HasControls` report false before any panel exists.
- `CreatePanel(nullptr)` fails.
- Creation fails when no maker is registered.
- With a fake maker, creation succeeds and `ForgetControls` clears `HasControls`.
- `GetRevision` grows after a valid `SetSampleRate`, a `Load` and a synthesis, but not after a rejected rate.
- The curve getters return false before synthesis.